Some recordset tests fail when the suite runs against MySQL rather than MariaDB. The snapshot test fills rows from a `seq_5001_to_6000` table, which only MariaDB provides. The float-column test creates a FLOAT column with AUTO_INCREMENT, which MySQL 8.4 no longer accepts. It also assumes the server never stores negative zero, which holds for MariaDB but not for MySQL. These tests should run and pass on both servers. Each one should state what that server actually does, rather than skipping the check or hiding the difference.

Right now RowsComeFromOneSnapshotWhileOthersWrite deletes the even ids through a second connection. It then runs "INSERT INTO s SELECT seq, 'n' FROM seq_5001_to_6000" and checks that the open recordset still yields 1 to 5000. That statement depends on MariaDB's sequence engine, so on MySQL the insert fails and the ASSERT aborts the test. FloatColumnsArriveWithEveryBitOfTheStoredValue has two MariaDB-only assumptions. It declares `k FLOAT NOT NULL AUTO_INCREMENT`, and it expects "-0e0" to come back as 0.0f. Later it asserts that k reports b_auto_increment.

For the sequence table I don't want a second copy of the SQL. The test suite probably already has helpers for this, `mysql_test_sql` to rewrite a statement that uses seq tables and `mysql_seq_rows_session` to set up what that rewrite needs on a connection; I still need to check what they do exactly. The setup has to run on `other`, not the main connection, because that is where the insert happens. It is guarded by `mysql_test_server_is_mariadb()` so that MariaDB keeps using its native sequence tables. The alternative is to rewrite the insert by hand, for example a recursive CTE in the test. That would drift away from how the other tests build their rows, so I'll go through the helpers.

For the float table, I could drop AUTO_INCREMENT everywhere. But then MariaDB would lose its check that the float auto-increment flag is reported, and that is worth keeping where the server supports it. So I read `mysql_test_server_is_mariadb()` once into a local `mariadb`. On MariaDB the column keeps AUTO_INCREMENT; on MySQL it is left off. KEY (k) stays either way, so the column list and indexes are otherwise the same. The flag check then becomes an equality with `mariadb`. That still pins the real behaviour on MySQL, where the flag must be false, and doesn't just skip the check. A short comment should note that MySQL 8.4 removed AUTO_INCREMENT on FLOAT.

The negative zero case needs care. Comparing with == can't distinguish 0.0f from -0.0f. Whether the test catches the sign depends on how the loop compares values, and it probably compares bit patterns, given the test's name. I'll make the expected value `mariadb ? 0.0f : -0.0f` and rewrite the comment to say that MariaDB drops the sign and MySQL keeps it. The other literals stay as they are, including the cases around 2^24 and the subnormals, because both servers store those the same way.

The same server split is needed elsewhere. The fault tests that use lone surrogates change too, because MySQL refuses them in utf32 and in defaults, but those belong to another file. In this file, the tests should show that the snapshot isolation check still runs to completion on MySQL. They should also show that each float literal arrives bit-exact, with the sign of zero following the server. Finally, the auto-increment flag on k should match whether the server allowed it.